The folder-scanning and loading code lives under one catalogue directory and in the splocal namespace, tangled with the session-facing catalogue. It should split into its own loader and folders areas under a separate namespace, so the pieces can be built and fuzzed apart. The DLL entry file must follow.

This file is the Windows DllMain glue. It includes catalogue_watch.h, library_loader.h and music_folder.h from the catalogue directory. On process detach it calls splocal::music_walks_stop(true). At exit, and also through stop_background_threads, it calls splocal::loader_stop and splocal::watcher_stop, unless the DLL is already detached or shutdown is in progress. The headers are moving: the watcher and loader go to loader/, and the music folder code goes to folders/. Their functions move to the music namespace. So this file has to update its includes and qualify the three calls with music::.

I am keeping the early-return guard exactly as it is, because the stop logic does not change here. Only the names change. The fuzzers and the session and control files need the same renames. The session code now takes catalogue changes through a subscriber, not by being queued directly, so the include paths must match there too. A test should check that the DLL builds and links, that detach still stops the folder walks, and that exit still stops the loader and watcher threads.